Renaming a node in the main tree and dragging it onto another node both move a subtree in the same way. Each does it by copying the subtree to the new place and then deleting the original, unless the user cancelled at the name-conflict prompt. That logic is written out twice, in two handlers, along with its reasoning about view updates. It should live with the catalogue tree as one operation that both handlers use, so the two cannot drift apart.

Today CarryOutRename and MainTreeViewDragDrop each open a TTreeMerge on the tree and call d_.catalogue.CopySubtree. Each then reads d_.options.ConflictAnswer, and unless it is ConflictCancel it calls DeleteNodes on the original. The merge scope makes the view hear one change instead of a row insertion per copied node. The copy, the cancel check and the delete make one unit with one meaning, and the catalogue tree already owns CopySubtree, DeleteNodes and the options. So I'm giving TCatalogueTree a MoveSubtree(node, label, path) that opens the merge on its own tree, copies, returns false on cancel, and otherwise deletes and returns true. I'm not having each handler keep its own merge around a helper call. The merge belongs with the work that needs it, and the callers then stop touching TTree just to batch updates.

Both handlers then branch on the returned bool. The drag handler no longer keeps a local tree reference, so SetImage goes through d_.catalogue.Tree(). Resetting ConflictAnswer to ConflictNotAsked stays with the caller, and the header comment should say so, because MoveSubtree reads that answer but does not clear it. The merge still closes before Select runs, as it did before. Tests should pin three things: a rename and a drag move the node and select it, a cancelled conflict leaves the original in place and unselected, and the drop target gets the folder image when it gains its first child.